The symbol resolver's lookup of the binary image loaded at a given PC relies on C++20 ranges, which probably keeps the file from building with a standard library where that support is missing or unreliable. The lookup should build there and behave exactly as it does today.

loadedBinaryImageForPC walks binaryImages_ from the newest record to the oldest, through std::views::reverse. It returns the first image whose base is at or below pc and where pc - base is less than size. Walking backwards matters: when a library is closed and another opened at the same address, both records stay in the list, and the later one must win. The only thing tying the file to <ranges> is that one reversed view, so the dependency is probably a poor trade for a single loop.

Other ranges spellings, such as std::ranges::reverse_view, keep the same header dependency. Copying and reversing the vector would allocate on every lookup. Plain rbegin/rend iterators keep the newest-first order and need nothing beyond the container. I will bind each element as const json& so no image is copied until one is returned, and then drop the <ranges> include. The bounds check stays as it is: subtracting base before comparing avoids overflowing base + size. An empty list just makes rbegin equal rend. A test should pin down three things. With two records covering the same address, the later one is returned. A pc exactly at base + size matches nothing. A pc exactly at base matches.